The group and action factories in the quest action data code return raw pointers, and each caller has to know by convention whether it now owns the object. That is easy to get wrong and can leak objects on error paths. Creation should make ownership explicit in the type, so that a dropped result is freed and a handover is visible. Behaviour must not change.

Today QstActionsGroupData::Create and CreateNested allocate with new and return a bare QstActionsGroupData*. Every CreateAction override, the group's included, returns a bare QstAction* from new. ReadGroup holds the result of CreateActionData as a raw pointer and calls DeleteActionTree on it by hand when DoInitFromXML fails. Nothing in the types says who frees what. I want the factories to return std::unique_ptr: Create, CreateNested and the virtual CreateAction in this header, plus the overrides in the wait, movie and HOG data classes. The header needs <memory> for that.

I won't make the stored tree links owning yet. SActionChild::data and the nested, onDone and winGroup members stay raw and "not owned". The tree is probably still torn down through DeleteActionTree, so owning them now would free things twice. Callers therefore release() at the point of handover, and I'll point each comment to HandOverActionTree so the transfer is documented. In ReadGroup I must read GetName() before release(). The failure path moves the unique_ptr into DeleteActionTree. The CreateChildren call gets group.get(). QstActionWait's reset of its nested action must follow the new return type. A test should check that a failing child still leaves the group with the children read before it, that nested groups keep the given name whatever the name attribute says, and that the created actions match what they were before.